In control-panel mode, while the service elsewhere owns the serial device, the baud-rate and port menu commands still close and reopen the port. They should only change the port setting, so the service is left alone. The port command should save the setting for the service's next start and tell the user so in the status bar. When a rate change fails to open, the menu keeps the clicked rate ticked instead of the rate the line last ran at. The port command also takes a single digit where it should take a device name.

Today `Agent::ChangeBaudRate` always stops the tick, calls `closeSerialPort`, disables `PortRetryTimer` and reopens at the new rate. `SelectPort(char digit)` stops the mail timers, closes the port and rebuilds `config_.port` with `withPortDigit`. Neither checks `ServiceElsewhere`. So in control-panel mode a click on a rate or a port opens the device the service holds. That breaks the promise pinned by `ControlPanelNeverTouchesThePort`.

When `ServiceElsewhere` is set, `ChangeBaudRate` should only compute the new settings string, store it in `config_.port`, tick the menu at that rate through `updateBaudMenu` and return false, since no port was opened. `SelectPort` should update `config_.port` and call `writePortSetting`, because the service reads the ini at its next start. It should set the status text to a new, non-empty message saying the port is saved for the service, then return before any timer or port work. I check `ServiceElsewhere` inside these two commands rather than disabling the menu items. The user can still choose the setting the service will use, and the rate tick still follows the setting.

On the failure path, the menu has already ticked the clicked rate before `ChangeBaudRate` runs. If `port_.open()` throws `ECommError`, nothing moves the tick back. So I read `baudRateValue(port_.baudRate())` before closing and tick that value again in the catch. `config_.port` still takes the new rate, though. A later `SelectPort` must open at the rate of the setting, 9600 in the test, and move the tick to match. That holds if `SelectPort` applies the settings string to the component and ticks from `port_.baudRate()` after opening; I still need to confirm that.

`SelectPort` now takes a device name, such as "COM4", in place of a digit, through `withDeviceName`. The existing tests pass "COM4" and "COM5", and any callers in the window code probably need the same update. The settings are computed before the `ServiceElsewhere` branch so both paths share them.

The new test starts in control-panel mode with COM2 at 19200. It checks that `ChangeBaudRate("38400")` returns false, rewrites the setting, and emits only "baud:38400". `SelectPort("COM3")` must rewrite both the setting and the ini, and show the new status. Running the scheduler for twice `kPortRetryMs` must produce no open, leave the component's device name at its default "Com2", and keep the poll tick on. The failure test checks that only the previous rate, 38400, is ticked again. After `failOpen` is cleared, `SelectPort("COM3")` should open at br9600 and emit "baud:9600".